When a clerk types or pastes text longer than a grid column allows, the grid model quietly cuts it to the column's length. The shortened value then saves as if the clerk had typed it, for example a date or an amount with its end missing. The text should stay whole in the cell, so the save refuses it and names the column by its title.

Today, when `setData` is called with EditRole on a column that has a length, the model truncates the text. "ABCDE" in a three-character column becomes "ABC". "2026-01-31" in a date column that takes its length from its kind becomes "2026-01-", a date that is no day at all. The truncation counts characters, so a pasted emoji is not split, but the cut is still silent. The save never sees what the clerk entered, so it cannot refuse it. I plan to stop truncating in the model and keep the edited text exactly as given. The length check then belongs to the save, which already refuses bad cells by column title. I don't want a separate warning at edit time; one path that refuses by name is clearer than two.

In this test file, `EditingHonoursReadOnlyCheckAndLength` should now expect "ABCDE" to be kept. The emoji case goes away, because with nothing cut there is no character-counting edge left to guard. The date/time test should expect "2026-01-31" to stay whole in the short column. Other screens' tests probably need cases where an over-long amount typed through the model is refused by the column title and nothing is stored. I should also check whether any other caller relied on the model cutting text for it.